When a body leaves its world, a separate handler may join that body to another. Today such a joint is held back until the world is free, the way new shapes are, instead of leaving with the body as the body's other joints do. A joint made this way should go with the body, so joints behave the same whichever way they reach a body. New shapes should still wait.

A body leaving the world takes its shapes out of the solver one by one, and each shape in contact runs its separate handlers right away. A handler may add shapes to that body or join it to another body, which changes the lists being walked. At present both kinds of change wait until the world is free, and the test covering this says so. For shapes that is right: a body out of its world should take no shape into the solver, and when it comes back it brings every shape with it. For a joint it is inconsistent, because the body's other joints leave the world with it. I want a joint added mid-removal to be handled the same way, so it is not left hanging in the world or treated differently from a joint that existed before removal began.

The shape deferral stays as it is. The joint path probably needs to notice that the body is already partway out and detach the joint along with the others. The existing test walks a table of cases, each a way of making the body leave, so I am renaming it and rewriting its comment to describe the new rule. Its assertions need to check that the joint goes out with the body, that the shapes still wait, and that when the body returns it brings every shape along.